The tests for how a transfer job ends are uneven. At the core level, only a stop is checked to leave the job ended, finished and silent afterwards. A network failure and a 40-second silence are checked only for the wording of their note. In the scheduler test, event identity (job id, device address and port, wall time) is checked only on the successful run, never on the stopped job's single result. I want every way a job can end held to the same checks. The scheduler test should also read plainly and report a wrong device trace without cutting the run short.

In the scheduler test, `Recorder` has a `kinds()` helper that copies the event kinds under the mutex. The successful branch compares that list, then loops over `observer.events` to check `jobId == 7`, the loopback address, the device port and a positive `wallTimeMs`. The stopped branch checks only that the one event is a `JobResult` whose `code` is `Stopped`, that the job's status is `Stopped`, and that the device received nothing. So nothing confirms that a job stopped before it began still reports who it was and when. In the core tests, `StopEndsAnUnfinishedJobAsStoppedAndNothingIsSentAfterwards` covers only `stop()`. The three end reasons are tacked onto the end of `NotesTellEachStepOnceWithWhatTheCoreKnows`, and there only the note detail is compared.

For the core, I fold these into one table-driven test. Each row holds the action (stop, `failNetwork()`, or advancing `now` to `nextDeadline()` and ticking), the expected status (`Stopped`, `NetError`, `TransferTimeout`) and the detail text. For each row I make a job, begin it and feed Ready (`message(2)`) so it is really underway. Then I clear notes, trigger the end, and check status, `ended() && finished()`, the first note's detail, and that a later tick and a fed acknowledgement both return -1. The existing tail, a job stopped before `begin` that sends no Offer, stays as it is. The old loop at the end of the notes test goes away, because it would only duplicate this.

For the scheduler, I collect the event kinds after the `TransferScheduler` block closes. By then the scheduler is destroyed and `ended` has been observed, so reading `observer.events` directly seems fine without the lock, and `kinds()` can go. In that same pass over the events I check id, address, port and wall time for every event in both branches. The stopped branch can then say simply that the kinds are `{JobResult}` and `job->statusCode()` is `Stopped`; the separate check on `events[0].code` adds nothing.

The device trace moves out of the block as well. I keep `seen` outside, fill it inside, and, when the job was not stopped first, always send the final status message, `message(9)`. The comparison against Offer, Size, blocks 100 to 103 and End happens after teardown, next to the other expectations. A trace mismatch then probably no longer skips the reply the job may still be waiting on, so the run reaches its end the same way whether the trace is right or wrong. `receiveUntilEnd` becomes one loop that runs until End is seen. It treats either a 30-second wait with nothing readable or a failed `receiveFrom` as the end of the list, instead of asserting on the receive result mid-loop. A short list then shows up as a clear mismatch on `seen`.

While tidying the setup, I stop setting `setup.options = 1` and assign `localAddr` and `lentAddr` together. I still need to confirm the default options value leaves the Offer and Size exchange as this test expects.

The tests should pin down that every end reason gives its own status, marks the job ended and finished, and sends nothing afterwards. Every scheduler event, including the lone `JobResult` of a pre-stopped job, must carry the job's identity and a wall time. Acknowledgements queued beyond `kDrainLimit` must still be read before the next pass, so the device sees exactly four blocks, no resends, and `DeviceWriteComplete`.